The spin-edit tests repeat themselves. The test for integers beyond 32 bits lists both exact limits, 14-digit and 23-digit values of each sign, and a full-width positive number. A separate QualityBox test then checks Enter, focus moving and reopening the window, which the effect dialog's test of confirming out-of-range values also covers. The aim is a shorter suite that still pins the rule: a number too large to read counts as large, never as 0, and the bounds apply only once the value is confirmed. It should also cover a full-width negative number.

At present IntegersBeyond32BitsReadAsTheNearest32BitValue types nine strings into an unbounded SpinEdit and into a QualityBox spin. It expects each one to read as int max or int min, and the second assertion carries a "read without correction" message. After it, QualityBoxShowsTheNearestBoundOnceEnterTheFocusOrAReopeningConfirmsIt types values such as "150", "5" and long overflowing numbers. It confirms them by Return, by moving focus to another widget, or by hiding and showing the window, and then checks that the box text reads "100" or "10".

Much of this repeats. The exact limits "2147483647" and "-2147483648" only test ordinary parsing. The 14-digit cases fall between the two overflow sizes that matter: just past 32 bits and far past 64 bits. The confirm test is also being rewritten at the dialog level. That test is now planned to cover Enter, Tab and the close box against real effect-dialog boxes, including a 23-digit negative number, with reopening included. Keeping both versions would double the upkeep for the same rule.

I'll keep four overflow cases: "2147483648" gives max, "-2147483649" gives min, the 23-digit positive gives max, and a full-width number with a full-width minus gives min. The last one replaces the positive full-width case, so a single entry covers both the other-script digits and the sign. I need to check that the parser accepts the full-width minus. If it does not, that entry will fail and the parser needs work too. The same setText loop drives both boxes, and I'll put the two expectations together with just the text as their message. QualityBox's value is read before any confirmation, so its bounds should not apply yet. The new comment above the test says that in one line, so that the bound-on-confirm half of the rule obviously lives elsewhere.

I'll delete the QualityBox confirm test outright. The remaining test has to fix two things: an overflowing number never collapses to 0 or to the lower bound, and QualityBox gives the same unclamped value as the unbounded box. The dialog test is where the confirmed, clamped display gets checked.